The quantaro window's --help describes the QUERY grammar on its own, and that description is narrower than what quantaro-convert accepts. For example, it says nothing about feet-and-inches input like 5'11". The help should match the real parsing and point readers to quantaro-convert --help for the full description. It should also stop talking about "saved switches" where a single saved result form is meant.

Right now helpText() spells out the query syntax inline: NUMBER UNIT, an optional connector, an optional UNIT, and what counts as a UNIT. That is a second copy of grammar that quantaro-convert owns. It has already fallen behind, because it leaves out compound input like 5'11". Rather than extend the copy and keep the two texts in sync forever, I'll say a QUERY is read the way quantaro-convert reads one and give a few examples ("70 kg to lb", "5'11\" to cm", "100 °C" going into its partner, Fahrenheit). The reader is sent to quantaro-convert --help for the rest. The --from/--to paragraph and the line about kept state stay as they are, only rewrapped. The quote inside the C++ literal needs care: the escaped backslash and the escaped quote print as a literal \" after 11.

In the same pass I'm changing the comments on RunForm::Saved and openWith, and the --shortest and --exact option text, from "saved switch(es)" to "saved form". The saved result is one form, not a set of switches. A help-text test should pin the new paragraph, the printed 5'11\" example, and the pointer to quantaro-convert --help.